When someone opens a database file made by an earlier build of the program, the opening first brings it up to date: it adds missing indexes and rebuilds the booked balance tables and triggers. On a large file this can take a long time, and the user sees nothing happening. There is no message and no progress, and the windows may stop painting, so the program looks hung. The user should instead see the usual wait dialog, saying the database is being updated to the new format, advancing a step at a time. It must close before the program carries on. A file that needs no work should show nothing.

At present `UpdateIndexes` gathers every index to create or drop. It then runs them all in one `sqlite3_exec` wrapped in BEGIN IMMEDIATE and COMMIT, setting the busy timeout to 0 before and back to 5000 after. The booked-balance tables come from `BookedTotals::Ensure`, which decides for itself whether the stored tables and triggers match the definitions. Nothing along this path reports to the user. The data-access layer shows no window, so it cannot open the wait dialog itself.

My plan is to split the work into a check and a run. `IndexWork` returns the statements, and `BookedTotals::IsCurrent` answers whether the balances need rebuilding. That lets `Open` know the number of steps before any work starts, and do nothing visible when both are already current. The index statements then run one by one inside a single transaction, with a `Step` after each. Failure still rolls back, and a read-only file is still used as it is. Reporting goes through a small `IOpenProgress` interface that the shell registers with `CMakeMsgID::SetOpenProgress`, so the data layer stays free of UI. A progress handler (`KeepWindowsPainted`, every so many instructions) calls `Working` so windows repaint during a long single statement. Driving the dialog from outside with a timer would not work: the opening blocks the thread. On the frame side, `CMainFrame` installs the listener in its constructor.

There are some edge cases. Begin must only be heard when there is work, and End must always follow, so the dialog's depth returns to zero even if a step fails. The busy-timeout handling now sits in `Open` around both checks. Dropping only some pieces, such as one index plus the booked tables and a trigger, must still be detected.

The test should take a fresh current database and drop `ix_sales_b_item`, `Sales_Booked`, `Stock_Booked` and `tr_sales_h_booked_ins` through sqlite3 directly, so the test needs the sqlite3 header. It then opens the frame twice. The first time, the fake wait log must start with Begin carrying the update message and a step count of 2, then Pos 1, Pos 2 and End. Nothing afterwards should mention the new format, and the depth should be back at 0. The second time, nothing should be logged for it. Both times, sqlite_master must again hold the index, table and trigger.